The generation pages test builds its own real session and main window by hand in SetUp and tears them down in TearDown. That is the same boilerplate other GUI tests probably need, so each one risks drifting. The star-run test also checks the copied text by calling a helper on the list directly instead of pressing the window's "按钮复制名字" button. The wanted outcome is a shared fixture for a session-backed window, and a test that copies through the real button and reads what lands on the fake clipboard.

Right now GenerationPagesTest::SetUp calls TestApplication, fills in SessionArguments with a temp data root, starts a session against FakeDialogs, builds a MainWindow and attaches it. TearDown resets the window before shutting the session down. Any other test that wants a main window over a real session has to copy that order exactly. I am moving it into a shared SessionWindow struct in the test support header, next to WindowFixture. Its constructor does the startup and its destructor keeps the same teardown order: window first, then session->shutdown().

In the fixture I replace the four members with one SessionWindow m_app. I keep m_dialogs, m_session and m_window as references to its fields so the test bodies don't change. m_app is declared before the references, so it is built first, and the references bind to live objects. SetUp then only finds the GenerationPages, sets the seed and sets the surname to "李". I could have made SessionWindow a base class, but a member plus references keeps the gtest fixture simple and leaves WindowFixture's style alone.

StarRunCountsItsAttempts currently builds the copied text with StarListText straight from the star list. That skips the button the user actually presses. I want the test to click "按钮复制名字" and read m_dialogs.clipboard. That covers the button wiring and the clipboard path through Dialogs. The checks stay the same: the text starts with two spaces then "李", and the count of "\r\n" equals the star list row count. If nothing is wired to the button, the clipboard stays empty and the test fails.